The video room has no way to export a replay as a video. Replays can only be played live on screen, where timing follows the real clock and each frame goes to the window. Users want to export a replay as a video file whose frames are taken at the video's own moments on the game's clock, so the result looks like the race.

Today ShowRaceFrame draws the race picture. It blends the previous and current captured ticks by alpha, paints through screen.picture, records shownAlpha and then calls game.Refresh() to show the result. RunRaceScreenTicks then drives the ticks either on demand or live, so the cadence belongs to the display. A recorder needs something different. It chooses its own frame moments on the game's clock, and it wants the picture in the window image without a refresh. So I split the drawing out into DrawRaceFrame. ShowRaceFrame becomes that same drawing plus Refresh, guarded by the same picture and captures check so nothing refreshes when there is nothing to draw.

RecordRaceScreenFrame runs every tick the clock says is due at game.Now(), taking each one. It returns false as soon as a tick reports that the scene has ended, and otherwise draws at the clock's alpha. I avoid reusing RunRaceScreenTicks because its pause, resume and live pacing make no sense for export. The game also needs a VideoSinkFactory for the encoder, with none meaning no export. A test should check that ticks are consumed exactly as Due allows, that the function returns false on scene end without drawing, and that no Refresh happens.